The device-info window and the download-source form take a raw command engine pointer. That ties these UI pieces to the concrete machine class. I want them to work through a narrower request interface over the engine, so they depend only on the requests they issue. It should also be possible to test them without handing over the whole engine.

Today the GetDeviceInfo window's showFor takes the engine directly, and TForm_DownloadSource's setEngine and openFor pass a COMMAND_MACHINE pointer down to its flow. Each of these forms can reach every part of the engine, even though it only sends requests. The fix is a thin wrapper, CommandMachineRequests, built over the engine and reached through a MachineRequests pointer. MACHINE builds one next to engine_ and owns it as requests_, so callers probably take it from there. The forms then take MachineRequests* instead. I'm renaming setEngine to setMachine to match. Forwarding the engine and casting inside would keep the coupling, so I'm not doing that.

The flow's own setter gets renamed too. Any other call sites of showFor or openFor still need a look. In the test fixture, requests must be declared after engine, because it binds a reference to engine at construction. The test should keep pinning down the same behaviour through the wrapper. The window shows and hides by deviceType, the check's file is forgotten for other kinds, and the shown count reaches 2.